Two problems in the score editor's Edit menu and selection commands need fixing. First, "Insert Selection" behaves exactly like "Replace Selection": it pastes over the notes at the cursor and loses them. The toolbar's "Paste (Insert)" moves the cursor's columns to the right first, and the menu item should do the same. Second, while a selection drag is still in progress and no end is set, menu items such as Erase act on the drag's first column and can cut notes. Until the selection is finished, the edit menu items and the transforms should change nothing, just as they do when there is no selection.

Right now mnuInsert_Click calls PasteBut_Click, so it is the same as "Replace Selection". Its comment even says the toolbar's "Paste (Insert)" is the one that makes room. That makes the menu pair inconsistent with the toolbar pair. I'll point mnuInsert_Click at PasteIntoBut_Click instead, keep the toolberasecheck reset, and rewrite the comment to say the menu pair mirrors the toolbar pair.

The drag issue comes from edit::selectedRange. When selEnd is negative it treats the range as the single start column. It also swaps a reversed pair and clamps both ends to LastColumn. So Erase during a drag cuts a column, and CopyBut_Click only checks SelStart <= -1, which lets a copy run as well. I could add "is a drag in progress" checks to each command, but the range helper is the shared seam. Making it return nothing unless 0 <= selStart <= selEnd <= LastColumn fixes every caller at once. CopyBut_Click should use the helper too instead of its own test. Dropping the swap and the clamp is deliberate. A reversed or out-of-score pair is not a finished selection, so no command should guess at it. Whatever sets SelEnd when the drag finishes probably already orders the two ends, but that still needs a look so normal selections keep working. The other callers (transpose, invert, reverse, erase) also need checking to confirm they bail out when the helper returns nothing.

Edge cases I want the range test to cover: 0..0, 0..1000 and 1000..1000 are valid. Every bad shape returns nothing: -1..-1, -1..40, 12..-1, 30..20, 995..1001, 1500..1600 and -5..3. For valid cases the range's first and last should be exactly the inputs. I'll express this as a table of cases, replacing the old test that asserted the swapping and clamping.

In the window tests, the menu replace/insert test should now expect insert to shift the cursor's notes right, with none lost. That means note 20 lands at column 22 and note 21 at column 23, and the instrument moves with them. EditMode should end up as DrawMode. The drag test becomes: put something in the clipboard, start a drag, then run Erase, Copy, Transpose, Invert and Reverse. The score and clipboard must be unchanged, ClipLength must stay 6, SelStart must stay 4, and the mode must still be SelectMode before the release.